Today a run can be pointed at an output file that is also one of its inputs, or at two outputs that are really one file, reached through a link or a relative path. The run then overwrites its own data. Every job should refuse such a setup before it writes anything, and name the offending file.

Each job opens its inputs, then creates its outputs through OutputFile. Nothing compares those paths first, so an input or grid file named again as the output gets truncated while it is still being read. Estimation runs have a report and an output, and those two can also land on one file. Comparing strings is not enough, because a symlink, "./x" or a relative path against an absolute one all reach the same file. I'll add one shared check to FileAccess next to canWriteOutputDirectory. It uses std::filesystem::equivalent when both paths exist. When an output does not exist yet, it falls back to the absolute, lexically normalised spelling. It stops on the first clash and raises message 1801 (SameFileTwice) with the output path.

Empty paths are skipped, so optional outputs don't trip it. Every runner has to call the check before it reads or opens any output. That covers conversion, apply, geodetic, grid shift with its grid file counted as an input, and both estimation paths. A test should cover a symlinked input, a relative spelling of the same file, two outputs that clash, and empty paths being let through.